Each kind of objects-tree item finds its properties dialog through a process-wide static slot, and the dialog holder fills that slot in its constructor and clears it in its destructor. This hidden global state makes it hard to run two main windows side by side or to test an item's Properties with a fake dialog. The goal is for whoever owns the dialogs to hand them to items explicitly. Behaviour stays the same, including the rule that a kind with no dialog does nothing.

Today the ItemDialogs constructor installs the device, new-device and electrolyte dialogs through IPropertiesDialog<T>::SetCurrent and TNewDeviceDialog::SetCurrent. Its destructor clears each slot only if the slot still points at its own dialog. TDevice::Properties and TElectrolyte::Properties then read Current(). The result is one global per kind, with an installation order that depends on when the main window is built and torn down. Tests have to set and reset these globals. My plan is to drop the slots and the whole install/uninstall dance. ItemDialogs will instead expose a plain bundle of non-owned pointers through Dialogs(), covering Device, Electrolyte and NewNumber. Rectifier stays nullptr because this holder has no rectifier dialog. The destructor then has nothing to do.

The main window merges this bundle into the form context. Any pointer the caller already supplied wins, so a test can inject its own dialog for one kind and let the window fill in the rest. Properties gains a TItemDialogs& parameter, and every caller and override needs updating, probably including the rectifier. The tests should pin down two things. A null entry must still produce no dialog and no side effects. For electrolytes, the recipe refresh must happen only when Execute returns true.